The file-handling helpers, along with several other sources, tests and benchmarks, are formatted by hand and drift from the project's style. Some lines run well past the column limit, some single-statement `if` bodies sit on the same line as a long return, and brace-initialiser spacing varies. This makes reviews noisy and blocks an automated formatting check. The whole tree should match the project formatter's output, so that running it produces no differences and later changes show only real edits. Behaviour must stay exactly the same.

In the file helpers, `readRegularFileCapped`, `writeFileAtomically`, `renameNoReplace` and `entryExists` all work correctly, but their layout follows no single rule. The `bytes.resize(...)` call that sizes the read buffer to the lesser of `maxBytes + 1` and `st.st_size + 1` is one long line. The early returns after `mkostemp` fails, and the non-EINVAL/ENOSYS rename failure, put a long `return unexpected(sysError(...))` on the same line as the `if`. The `sysError`/`makeError` calls are wrapped with hand-aligned continuation indents. `FileDescriptor::release()` is a one-liner with three statements. The other files have the same mix: over-long conditions in the LUT parser, lambdas in the recipe tests and benchmarks, and `case` labels with a statement and `break` on one line.

I want the tree to match the formatter exactly so that a check can enforce it. Fixing only the lines that look wrong would leave small differences the tool still reports. So I run the formatter over every affected file and keep its output as it is, without hand-tuning, even where the result looks a little odd.

The clearest odd case is `struct stat st{}` becoming `struct stat st {}`. The formatter reads the elaborated type specifier and puts a space before the braces. I could add per-line disable comments or spell the declaration differently, but either would mean changing code to suit the tool, or scattering exceptions that later edits would have to respect. The space has no effect on meaning. It is still value-initialisation that zeroes the `stat` struct before `fstat`, `lstat` or `stat` fills it, so I accept it here, in `entryExists`, and in the sidecar-protection code.

The main risk in a change like this is meaning slipping in alongside the whitespace. Where an `if` and its `return` are split across two lines, I must not add braces or other statements, and the body must stay a single statement. Wrapped arguments to `sysError` must keep their order. In `readRegularFileCapped` that means the ternary choosing `fileNoSuchFile` for ENOENT, then "cannot open", the path, and errno. In `renameNoReplace` the EEXIST-to-`fileExists` mapping must be kept. The `fmt::format` messages such as "{} is larger than {} bytes" must stay textually identical, because tests or callers may compare them. Splitting `release()` across lines keeps the same order: read `fd_`, set it to -1, return the saved value.

In the benchmarks, splitting the `case 0`/`case 1` bodies keeps each `break` attached to its own case. In the recipe-test fixture, the lambda that fails writes when `fail->load()` is true keeps the same condition and the same "disk full" error. In the LUT loader, the NUL-byte, relative-path and non-UTF-8 branches keep their codes, messages and EINVAL argument. I leave all of these as the formatter writes them.

For verification, the existing unit tests and benchmarks should build and pass with no edits to expectations. Any test change would mean I had changed behaviour by mistake. Beyond that, the thing worth pinning down is that running the formatter in check mode over the tree reports nothing. Ideally a build step runs that check, so style cannot drift again. It is probably worth a look whether any generated or vendored files should be excluded before that check is switched on.